The kill test drives its worker through note saves, deletes and other steps, then kills it and checks what is left on disk. Backup and Restore are not covered, yet they are the longest operations and touch the whole data folder and the archive. The worker needs a mode that runs backup and restore steps, so the harness can kill the program at any stage of either. It must then be able to confirm that the data folder and the archive come out whole.

The worker's main loop branches on `mode` and, for each step, answers the expected message boxes through `platform.answer`. It calls the window's click handler, then requires that no answers are left over and that the last message is the success text. It logs a line and returns false on anything else. I am adding a branch for `killwork::kBackups` and `killwork::kRestores` that follows the same pattern. It calls `mnuBackup_Click` or `mnuRestore_Click` and expects "The database was backed up successfully." or "The database was restored successfully." A restore step needs an archive at backup\backup.dat first. I take it from archives\ under one of `killwork::kArchiveNames`, picked by `id % 2`, and write the name into the "begin" log line. That way the checker knows which archive's contents the data folder should end up holding.

Putting the archive in place must not itself open a window where a kill leaves a half-written backup.dat. Otherwise the checker would blame the program for a torn file it never wrote. So I copy to a ".next" file and move it over the target with `std::rename`, which replaces in one step. `QFile::rename` is no good here because it refuses to overwrite. Before the copy I remove any stale ".next" left by an earlier kill. The number of answers also differs. There is always one Ok, and probably a second one when a restore runs or a backup replaces an existing archive, which is why I check `QFile::exists` beforehand. The harness side then has to verify that the data folder is unchanged after a backup, that the archive is old or new but whole, and that no ".restore-*" or "backup.dat-*" leftovers remain.